DeviceRecord keeps a device's IP, mask and gateway as dotted strings. Every place that compares, counts or checks these addresses has to parse them again, and a record built by hand cannot say that an address is unknown. The addresses should be held as values, possibly absent, and turned into text only where a person reads them.

Today deviceIp, mask and gateway in DeviceRecord are std::string. Callers parse them again whenever they need a value. The conflict count goes through AddressIndex::addressValue into a uint32_t map, and plan checking calls Ipv4Address::parse(other->deviceIp) before comparing. An empty string stands in for an unknown address, which is ambiguous. I'll make the three fields std::optional<protocol::Ipv4Address>. A record made from a reply fills all three. A record assembled by a tool or test may leave some as nullopt.

Front ends still need the text. I'll add a small inline addressText that returns the dotted text, or an empty string when the address is unknown. That keeps the Prometheus and Zabbix output and currentSettings unchanged for known addresses.

Other code has to follow. The conflict count can key on Ipv4Address directly, so Ipv4Address needs ordering. DeviceList::field can no longer return a reference to a stored string, so it returns by value. Its member table narrows to the text fields only. Tests have to build records from parsed addresses and compare through addressText. A test should check that an unknown address renders as empty, and that a known one round-trips to its dotted form.